The file commands lose or hide things when something goes wrong. COPY with a source that does not exist still moves the destination aside, overwriting its kept copy, and only then says "Cannot open source file." The destination is gone and the older kept copy is lost. A destination that cannot be written gives only "Cannot open destination file.", with no reason. PRINT of a missing file prints a blank page and says nothing. I want failed copies to leave the destination and its kept copy exactly as they were and to say why they failed, including when either one is read-only. A missing PRINT file should be reported as not found, and no job should be printed.

The current test shows the order COPY works in today. With B.DAT present, "COPY NONE.DAT B.DAT" ends with no B.DAT and with B.DAT2 holding B.DAT's old contents. So the command renames the destination to its kept name before it has checked that the source can be opened. The previous B.DAT2 is replaced in the process. The test even names this behaviour, "says so after moving the destination aside", which pins the damage down as if it were intended. The cause is ordering. Moving aside is the first step, and the source and destination checks come after it, when there is nothing left to undo.

The fix is to do every check that can fail before touching anything. First open the source. Then make sure the destination can be written and that its kept copy can be replaced, and only then rotate and write. I could try rolling back after a failure instead, by renaming B.DAT2 back. That cannot bring back the earlier B.DAT2 once it has been overwritten, and a rollback can fail too. Checking first is simpler and cannot lose data.

Read-only files need care. Renaming a read-only B.DAT probably succeeds, so the rotation would go through and the failure would only show later. Replacing a read-only B.DAT2 is what actually fails. Both cases have to be caught up front, and each message has to name the file at fault, so the user sees "B.DAT is read-only" or "B.DAT2 is read-only". A destination in a folder that does not exist should still give "Cannot open destination file." followed on a new line by the reason, starting "cannot create ". I'll match only that prefix in the test, because the rest depends on the path and the system's wording. Other commands are getting the same kind of reasoned messages ("X not written: X is read-only" for the table output and FOR004.DAT, "cannot replace" for saved runs). The reason text should probably come from whatever shared write path those use rather than being built separately for COPY. I still need to check what that path offers.

For PRINT, a missing file currently becomes a job with one empty page. The command should check that the file can be opened before starting a job. If it can't, it should say "NOSUCH.TXT not found. Nothing was printed." and stop. The cancelled file choice should keep printing nothing, as it does now.

For the tests, I'll split the COPY case in two. The missing-source test writes B.DAT2 with distinct contents ("older") so that any rotation would show, and checks that both files are unchanged. The unwritable-destination test covers the missing folder, then makes B.DAT and B.DAT2 read-only in turn. Each time it expects one box naming the read-only file and both contents intact. It clears the attribute straight after the run so that a failed assertion doesn't leave the fixture stuck.

The PRINT test deletes the printer output file before the command, expects exactly the not-found box, then pumps messages for a while before asserting that no printer file has appeared. A job is spooled asynchronously, so checking at once could pass even though a page was printed. The test still checks that no fixture errors were recorded.